When a new character takes a number that still has leftover files from no listed character, those files are wiped or overwritten. The only copy is the run's safety backup, so if that backup could not be made the old opened-chest and captured-skill data is lost. That data should be kept beside the character files, under names the program never reads.

Today SaveCharacter, on creating a character, ensures the personal folder and then removes the number's opened-treasures file through RemoveCharacterFile. It relies on the safety copy having kept that file. The CapElite file is simply replaced by the editor's skills. If the safety copy failed, both files' contents vanish. I'll rename each of the two files, when it is a regular, non-empty, non-symlink file, to a dated name such as Char02OpenedTreasures.set-aside-<timestamp>.txt. If that name is taken, I'll add a counter suffix. A rename is cheap and can't partially fail, unlike copying. If the rename does fail, the file is still there, and the existing removal path handles it as before. So RemoveCharacterFile stays, and it becomes a no-op when nothing is left.

The test for a new character taking number 2 should still check the backup copy. It should also find exactly two Char02*.set-aside-*.txt files in Personal, holding the old CapElite content ("0001\r\n0042\r\n") and the old opened-treasures lines. Sorting puts CapElite before OpenedTreasures, so that order is stable.